The configuration has no way to switch on the faster serial handling: reply-aware framing and waits that wake early. Add a FastMode=1 key in [Main], off by default, and a Setup-page checkbox that shows it and saves it back. That way users can opt in without hand-editing and lose nothing by default.

Today ShowSettings copies each StartupSettings field into FormState and the matching control. CollectSettings reads the controls back into SavedSettings for WriteSettings. Neither knows anything about a fast mode, so a FastMode key would be neither shown nor kept on Save. Once the reader parses the key into s.fastMode, I set state.FastMode and check cb_fastmode in ShowSettings. CollectSettings then reads the box into s.fastMode. I keep the form code to state and control only. The port framing and dialogue waits belong to the Gateway, which reacts to the box's toggled signal. So checking the box here also reaches ApplyFastMode, and the UI stays the single source.

One edge case: toggled fires only on a real change. When the value is false, the box is unchecked by default, so nothing fires, and the port and waits stay in their default off state. Elsewhere the reader must accept only "1". The writer must add the key only where the file already has it or the value is on. Tests should pin both states of the box, the state and the port or wait flags after start-up and after unchecking, and the box's place on the Setup page.